Two of the test-case parser's error messages mislead or leave the user guessing. A bad float value prints a literal printf pattern, "0x%08x", as if it were the expected text. A bad "connect" value does not say what was actually given. Both messages should say plainly what is accepted and what was received.

In parse_float, a value that is neither a hex string nor a number throws BadCase saying it expected a number or a "0x%08x" pattern. That reads like a leaked format string, not guidance. A user writing a case file gets nothing they can copy. I'll name a real 32-bit example instead, "0x3f800000", which is 1.0f. I keep the trailing v.dump() so the offending value is still echoed.

In parse_connect, the non-array branch names the three accepted forms but never says what it got. parse_float already appends v.dump(), so I'll do the same here, for example when someone writes a number or an object. Only the message text changes. The conditions that throw and the where prefix stay as they are. A test should check that a non-array, non-string connect value produces a message ending in that value's dump. It should also check that a bad float message contains the example pattern and not a percent sign.